The crowd test's default per-server connection limit of 16 is too loose next to the default of 40 updaters and 32 worker connections. With those defaults, the run probably does not push updaters into the refused-connection and back-off path often enough. The default limit should be tighter so that a normal run stresses that path, and the header comment should state the new default.

CrowdSetting reads VM3_CROWD_LIMIT_CONN with a fallback of "16", and the header comment documents 16 as the default. At the same time, 40 updaters start at once against worker_connections of 32. With limit_conn at 16, half of nginx's connections can be in use before the server limit applies. I suspect that in practice updaters seldom see the server reject them, so the back-off logic (scaled by VM3_CROWD_BACKOFF_SCALE) gets less exercise than intended. Dropping the default to 8 keeps the limit well below worker_connections and forces many more updaters to queue and retry.

The fix is only to change the default, not to hard-code a value, so anyone running locally can still set the environment variable, including 0 for no limit. The comment and the fallback string have to change together so they stay in agreement. A tighter limit could lengthen the run, so the 300 s time limit needs a check that it still holds, and any assertions about expected refusals or completion counts are worth reviewing.